The console session struct is one flat bag of fields. Where the command line stands (the device at the console, its mode and prompt, and the configuration context such as the current interface, sub-interface, port, switch port and routing process) sits beside the terminal's history, paging and password-entry flags and everything else. Code that only needs the command-line position, like saving and restoring the configuration context around a telnet session, still has to take the whole session. I want the position and the terminal state kept as distinct parts of the session, with the interpreter's behaviour unchanged, and the tests updated to reach into them.

Today `Session` holds `CurHostName`, `CurDeviceColumn`, `CurDeviceKind`, `Mode`, `Prompt`, the configuration context fields (`CurIntContext`, `CurIntName`, `CurSwitchPort`, `CurSubIntNum`, `CurPortNum`, `LoopbackNum`, `CurRouterProtocol`) and the terminal fields (`CmdHistory`, paging flags, `AwaitingReturn`, password entry) all at the top level. `ConfigContext::Of` and `ConfigContext::RestoreTo` take a whole `Session` even though they only copy seven context fields, and `PutConsoleOn` writes device and context fields straight onto the session. Nothing marks which fields describe where the console stands and which describe the terminal, so every helper that touches one group gets the lot.

I'm moving the position fields into a `Position` member named `pos` and the terminal fields into a `TerminalState` member named `term`, each in a header of its own that the session header includes. `ConfigContext::Of` then takes a `const Position&` and `RestoreTo` a `Position&`, which says exactly what they read and write. Splitting further by hand-copying into local structs at each call site is the other route the code suggests, since `ConfigContext` already is such a copy, but that keeps the flat session and just adds more copies. Making the grouping part of the session keeps one source of truth. While I'm here I also give the session a small `Tables()` accessor bundling `db` and the table set.

`PutConsoleOn` loses its `model` argument: it no longer sets a device model. Its callers probably pass a model today and will need a look; any that relied on the model being set there must set it themselves or not need it. The rest of `PutConsoleOn` keeps the same logic on `s.pos`: hostname from the router variables or the column, device kind when it can be read, `Pc` mode for a PC otherwise the given mode, the prompt built from hostname and mode, and the context cleared to `kNillMarker` with empty interface and switch port and no routing process.

The edge cases are those where the refactor could silently change defaults. `CmdResponse` still starts as `kNillMarker` and stays on the session; `Mode` must still default to `ConsoleMode::None`, the sub-interface, port and loopback numbers to 0, and the router protocol to empty, now inside `Position`. The interface tests expect `CurSubIntNum` of -1 after a plain `interface serial 0`, which the interpreter sets, not the default, so that must carry over. Exiting versus `end` out of a mode still has to differ in whether the router protocol survives.

Everything that names the moved fields has to follow: the interpreter, the mode-exit handling, Ctrl+Z handling, paging and password code, and the tests. In this interpreter test file every direct poke or check of `CurIntName`, `CurRouterProtocol`, `CurIntContext`, `CurSubIntNum`, `CurPortNum`, `CurSwitchPort` and `Mode` becomes `s.pos.…`, while `CmdResponse` stays on `s`. The compiler will catch every missed reference since the old names disappear.

The tests should pin down that behaviour is untouched: the walk table still resolves each line to the same verdict, mode afterwards and actions called; argument tables still yield the same typed values; `configure terminal` still prints its response and leaves the context at "nill"; interface commands still name the interface, sub-interface and port; a serial interface with an address still refuses a sub-interface with the same message; and `network` still follows the routing process. Those assertions read the same values, only through the new members.